When no MIDI back end can list its ports, for example when the ALSA sequencer cannot be opened, the MIDI-in picker should still open. It should say once in the status line why nothing can be listed, and it should print nothing to stderr. While the list stays open it must not query the back end again every frame. If the picker is reopened while the back end is still down, it should query again but not repeat the message. Once the back end has worked and then fails again, the message should appear again.

The fake ports object in the row tests counts queries in `listed` and can be given a `fault` string. So I can pin down exactly how often the picker asks for ports and what it reports. I probably need to make the picker query the back end only when the combo opens, never each frame while it stays open. I also need to remember the last fault the user was told about, so the same failure is not reported again. That memory has to be cleared after a successful listing, so a later failure is reported again. Whatever the back end itself writes to stderr should be kept quiet or turned into the status text. That code path still needs a look.

The test opens "##midi in" and runs 30 frames with the list open. It expects exactly one more query, the fault text as the status, and the combo still drawn. It then clicks aside at (1500, 250) to close the list. It sets the status to "kept" and reopens: one more query, and the status is still "kept". Next comes a success, then the fault again: four queries in total, and the fault is shown again. Captured stderr must be empty for the whole run. I would rather keep a per-opening query than cache the result forever, because ports and back ends can come back while the app runs.